Saving the simulated device's state file currently runs on the change-reporting thread, after each batch of callbacks. A slow disk write therefore delays delivery of later change reports to the host. Saving is also tied to wake-ups that happen even when nothing is queued. The reporter should only deliver changes to the host, and persistence should live elsewhere in the session so the two cannot hold each other up.

Today ChangeReporter is built with a housekeeping std::function, which the session fills with SaveIfChanged. Post always sets m_wakePending, even when nobody is connected and the reports get dropped. Run waits on that flag, delivers the batch, then calls housekeeping. SaveIfChanged checks an atomic m_settingsChanged, re-takes the device lock to copy the settings, and writes through m_stateFile. So every post wakes the reporter, and the next report waits behind a file write. I'll cut the reporter down to pure delivery. That means a default constructor and no m_housekeeping or m_wakePending. Post returns early when not connected or when the batch is empty, and Run wakes only on stop or a non-empty queue.

Persistence moves to a separate StateSaver owned by the session. Mutate hands it the new settings while still holding the device lock, so saves arrive in order and never need to re-read the device. Shutdown stops the saver after the reporter, which replaces the final SaveIfChanged. Tests should check three things: posting while disconnected or with an empty list never runs the callback; reports still arrive in order; and the last settings are on disk after Shutdown.